Dragging the scroll bar of the bookings schedule deep into a large table is slow. A page that lies far from any row already read is reached by stepping over every row in between, so its cost grows with its distance. Finding the row of a bookmark far from any known row is slow for the same reason. Any page, and any bookmark's row, should cost about the same to reach wherever it lies. Reads next to known rows should stay as cheap as they are, and the rows shown must not change.

Today `readInRecordOrder` looks up the nearest rows with known keys before and after the page. The start of the table stands for a known row before the first, and its end stands for one after the last while nothing has been written since the count. It reads the page by key from whichever side is nearer, with LIMIT and OFFSET. The OFFSET is the number of rows between the known row and the page. Jump thirty pages past everything read so far and the engine walks all those rows. `rowOf` has the same weakness: it counts the bookings between the bookmark and the nearest known row, or from the first row, so a far bookmark means a long range count.

The keys mostly run without gaps, so a page's first key can be estimated by interpolating between the keys known around it. The start and end of the table need keys for that, so `countBookings` should return the lowest and highest key in the same statement as the count. I'll store them with the count's generation. Given a guessed key, one statement gives its row exactly: the count of bookings with a key below the guess, and the smallest key at or above it. Writing the count as `+key < ?` keeps the engine off the table itself and onto the smallest index. That makes the count cost the same for any row, which a long OFFSET walk over the table never does. The found row and key go into `m_known`. The existing page read then starts from it with a short OFFSET.

Trying to compute the row straight from the key would be wrong whenever keys have gaps, so I count. I only guess when both skips exceed a threshold, about four pages, so pages near rows already read keep the old cheap path. I'll aim the guess half a page before the page, because a guess a few rows late still has to land before it. If the page is still far after a guess, I retry, aiming a page further back each time. After three tries, or if nothing new turns up, I fall back to the plain read, so the result never depends on the guess.

Some edge cases need care. If a write happened since the count and no known row lies after the page, the end is not trusted, `afterRow` is the int maximum, and no guess is made. If the bracketing rows are adjacent there is nothing to guess between. A count outside the counted rows, a row already known, or a null key means nothing is added. A known row can now sit exactly on the page's first row. The old `lowerBound` lookup skipped it, so I'll look it up with `upperBound`, read with `>=`, and treat the forward skip as zero.

Pulling the bracket computation into a small struct with `skipForward` and `skipBackward` lets it be recomputed after each successful guess. The header gains the struct, the threshold, the two new members and the wider `countBookings`. `reload` must pass the bounds through and keep them with `m_counted`. `rowOf` also changes: when the nearest known row is farther than the threshold, it counts everything before the bookmark with the `+key` form instead.

A test should fill enough pages that jumps exceed the threshold: about thirty pages plus a few rows. It should then visit rows in a scattered order, such as the middle, a quarter in, the last row, and pages back down. It should check that every row read matches record order. That pins down both the guessed rows and the inclusive start.